Today only the structure window builds its own port and baud-rate tool buttons. It sets their pictures, text-beside-icon style, auto-raise, minimum size and placement by hand, and the icon lookup gives no way to get a themed picture by name. Other child windows need the same two buttons and looks, and that is a lot to repeat, so the setup and the icon lookup should be shared.

At the moment TfrmStructure::createLayout gives the PortMenus port and baud buttons image indices 12 and 50. It then loops over both buttons, setting Qt::ToolButtonTextBesideIcon, auto-raise and a 71 by 30 minimum size, and appends each to the tool bar layout. Any other child window that wants these buttons would have to copy that block and keep it in step. ButtonImages::icon also buries the theme-then-fallback logic inside its loop, so a caller with a theme name but no image index has no way to reach it. Separately, TEventMessage is gaining a SoundPath accessor that joins soundsFolder() and SoundFile and returns empty without a sound. That one is not related to the buttons.

I will move the button setup into ButtonImages as addPortButtons, which takes a PortMenus and a QBoxLayout. ButtonImages already owns the pictures, so the helper fits there and the window code shrinks to one call. I will split the fallback logic out into themed(themeName, fallback): try QIcon::fromTheme first, else DesignerPictures::keyIcon for SP_CustomBase, else the style's standard icon. icon(index) then just finds its entry and calls themed, and still returns an empty icon for an unknown index. The header needs QStyle for the enum and forward declarations of PortMenus and QBoxLayout. The .cpp needs PortMenus.h, QBoxLayout and QToolButton. A test should check that both buttons end up in the layout in port-then-baud order with the same style, auto-raise and size as before. It should also check that icon() on an unknown index is still null.